Starting the server freezes the console window while the game server connects to its database server. The connect, the link's proof and the registration's answer can take seconds, and with a database server that never answers the window stops responding completely. The window should keep answering during the connect, and a close that arrives meanwhile should be honoured.

Right now CServerStack::ConnectToDatabase calls m_gameServer->ConnectToDatabase() straight on the window thread. Each step of that connect has its own time-out, but nothing pumps the UI between them, so the window hangs. I'll move the blocking call onto a separate std::thread. It stores the result in an atomic int and then sets an atomic done flag. Meanwhile the window thread runs a CUiWait that polls the flag every 20 ms, bounded by a new CONNECT_WAIT_MS so the wait can never be endless. After the wait I join and return the stored result. Joining after the bound may still block if the connect overruns it, but the per-step time-outs should keep that short.

I won't make the connect fully asynchronous with a callback, because callers such as CServerController::Toggle expect a result right away. Because the window now answers during the connect, Toggle needs to check m_closing and m_closed afterwards and bail out. StopServerThreads must join the connect thread before the game server's threads stop, and ConnectToDatabase joins any leftover thread before it starts a new one. A test should point a table at a port that never answers, count QTimer ticks during the connect, and expect the result below 1 with the database not linked.